When the VAT journal extraction meets a document it cannot split by rate and kind, it quietly books the whole amount at the standard rate. That puts wrong figures into the 300 declaration without anyone noticing. Such rows should reach no column and be marked instead, so that the journal's "Err" column and the declaration name them and the user can fix the source document. The purchase and sales archives should also show every closed period, be fillable with the journal's rows from earlier periods, and offer the same listings as the journals.

Today the extraction on the T1 and T2 journals runs a chain of per-row formulas: `row_in_journal`, `offered_amounts`, `row_error`, and finally `unsplit_amounts`. The last one checks whether all split columns sum to zero while `H2` is non-zero. If so, it copies `H1` and `H2` into `P11` and `P12`, the standard-rate base and VAT. `row_error` only knows one error: it writes "CIF" into `ZA` when `Z9` is not empty, and an empty string otherwise. So a row with an operation code that has no VAT nature, or a line of an unknown VAT type, is not reported. Its VAT is declared at the standard rate as if that were right.

That fallback hides the problem and produces a plausible but wrong declaration. I want to drop it and fold the check into `row_error`, which now takes the `purchases` flag. "CIF" keeps priority when `Z9` is filled. Otherwise the row gets "Nedefalcat" when its amounts were not placed.

The two journals need different tests. For purchases I treat a row as unplaced when `J1` and `J2` are both zero while `H3` is non-zero. For sales I compare the split columns (`I11`, `I21`, `I31`, `I32`, `I4`) against `J1` and flag a difference of 0.01 or more. That catches a partial split too, not only a missing one. The tolerance avoids flagging rounding noise. Since no formula moves amounts into `P11`/`P12` any more, such a row contributes nothing to the declaration. The declaration's messages still need a look, to be sure they pick up the `ZA` marker and name the row.

With the fallback gone, the operation-code table in `p1_records` has to be exact, because anything it does not place now becomes an error. I revise the entries:
- sales lose `1Aa` and `1As` and gain `1Sf` (only `LF`) and `1Nn` (only `LN`);
- purchases lose the full `1Aa`, `1As` and `2Aa` entries;
- purchases gain a `1As` that fills only `AS`, a `2Ax` that takes over the `M` columns, and a `2As` that fills only `MS`.

I should check these against the codes the extraction actually emits.

For the archives T3 and T4 I add two operations in front of the existing ones. "Toate perioadele" clears the filter, so every closed period shows; the listings ask which one. "Arhivare jurnal cumparari/vanzari" calls `FIS_ADAUGARE` on T1 or T2, with the condition that the journal's period code is below `PERIOADA`. Using "<" rather than "<=" keeps the working period out of the archive. `journal_list_commands` gains an `archives` parameter. When it is true, it also emits `T3L<nr>` and `T4L<nr>`, reusing the JC and JV scripts. The header defaults it to false, so existing callers keep producing only the T1L and T2L commands.

A test should pin down four things:
- A purchase row with a non-zero `H3` and empty `J1`/`J2` comes out marked "Nedefalcat" with nothing in `P11`/`P12`.
- A sales row whose split columns differ from `J1` by a cent or more is flagged, and one within rounding is not.
- A filled `Z9` still yields "CIF".
- `journal_list_commands` returns two records by default and four with archives on. The archive kinds carry the two new operations, with the strict "<" period condition.

The end-to-end walk that rebuilds the declaration rows from the validated invoices and receipts is the real check: after extraction, the declaration should match the documents rather than a standard-rate guess.